Tests that drive the practice game window read the screen to see what it shows. Under Wine, though, a window's pixels reach the display asynchronously, so a test can read the screen before the latest paint is on it. After a resize it can even read a picture of the old size. Today the game's published state (its title and state file) only reports swaps and session state. An observer cannot tell when the screen is up to date. The game should also publish whether the latest picture is on the screen and what view size it was painted at, so tests read the screen only then.

Right now PracticeWindow::Publish sets the title from session_.swaps() and, when a state file is configured, writes session_.StateText() to it. Nothing says whether the screen has caught up with the last WM_PAINT. A test harness can check this itself, and the ScreenShowsWindow comparison (a CRC of the window's own pixels against the desktop's pixels at the window rect) is moving into shared test support. But the observer runs in another process, and it can't poll the game's window cheaply or reliably. So the game should watch its own screen and announce the result.

My plan: after EndPaint in WindowProc, call WatchForShown. It clears shown_, republishes if the flag was set (so a stale "shown" never stays on disk), and arms a short timer on top_. On WM_TIMER with that id, CheckShown asks ScreenShowsWindow(top_). If it matches, it kills the timer, sets shown_ and publishes.

ShownText writes "0" while not shown. Once shown, it writes the view's client size as "WxH". That way an observer that just resized the view can check the picture is of the new size, not an earlier one. The state file gains a "shown" line. I'd rather use a timer than a busy loop inside WM_PAINT: the window keeps pumping messages, and the check repeats until the screen agrees. Repeated paints just re-arm the same timer id. If GetClientRect fails, I report "0".

The test-side PracticeGameProcess then gets a WaitUntilShown that pumps until the state's "shown" value equals the view's current client size. A test should resize or repaint, then wait on that. It should pin down that the reported size matches the new client size, and that "0" appears again after a fresh paint.